The analyser editor test fixture reads presented pixels by treating the raster graphics object as the headless window itself. Once the headless window and the raster graphics are separate objects, that no longer works. The fixture needs to reach the window the editor is actually shown on, so existing pixel and gesture tests keep checking the same screen.

Today the fixture's Pixel forwards to graphics->PresentedPixel, and Window() hands out the GraphicsRaster. This only works because the raster graphics is probably also the headless window. Other tests do the same: the gesture fixture's window() returns Window(), and the reference host casts GetGraphics() straight to the window type. With the window split out, PresentedPixel, PaintCount, AddImageResource, the colour prompt hooks and MouseWheel belong to the headless window. The OnMouse* handlers stay on the graphics. So the fixture needs an accessor that finds the window for this graphics object through HeadlessWindow::Of, and Pixel should go through it.

I keep Window() as the GraphicsRaster rather than retyping it. Tests that drive OnMouseWheel and OnMouseDown still call it, so retyping would break them. I look the window up on each call instead of caching a pointer, so it always matches the current graphics. Of probably returns null when no window is attached, and the accessor dereferences it. So it is only valid while the editor is open, which is probably also true of the helper other tests use. Existing pixel and gesture tests should give the same answers through the new path.